The scenario test fixture's simulated QEL-T runs an old firmware image, so the control panel now asks over the panel whether to update the firmware. That question gets in the way of the scenario. The panel's settings in the test environment should have automatic firmware updating turned off, so the scenario runs without that prompt.

The fixture's SetUp copies HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the simulator and broadcast directories from the program's variables into the process environment. It also sets ZELKQEL_TDM_PAUSE_MS to 20. Nothing seeds the control panel's stored settings. The panel therefore probably starts with its default, which offers a firmware update whenever it sees an outdated device. The simulated QEL-T reports an old image, so the panel asks that question.

I could handle the prompt inside each test, but that spreads the work. Seeding the settings once, before the program starts, is simpler. I'll create XDG_CONFIG_HOME/Zelk with create_directories, since it probably doesn't exist in a fresh sandbox. Then I'll write ZelkQELControlPanel.xml with a Settings element that sets AutoFirmwareUpdate to "0". The element names and layout need a check against the panel's real settings loader, so a file it can't parse doesn't get silently ignored. A test should confirm the scenario finishes with no firmware prompt on the panel.